The test server always encodes live updates with the automatic choices, so there is no way to make it send the unusual TRLE, ZRLE and JRLE palette cases that clients must handle. These cases are reusing a palette before any was sent, indices past the palette's end, and 8-bit indices with the top bit set. Users want a `--palette-edges` command-line switch that makes the live server emit these cases, so client decoders can be tested against them.

At present ServerSession::serveLive builds every rectangle with RectSpec::pixels(enc, rect). That holds both for full or non-incremental requests and for the runs of changed blocks it finds in incremental ones. No per-session encoding choices get through, so the encoder always falls back to its defaults. RectSpec::pixels probably already takes an EncodeOptions with a paletteEdges field, and that field is the knob I need.

I don't want to widen serveLive's already long signature, which holds the frame callback, cursor and hotspot. Instead I give ServerSession a stored liveOptions_ member and a small setLiveOptions setter, default-constructed so existing callers keep the automatic behaviour. Both pixels() calls inside serveLive pass liveOptions_. The server's main parses --palette-edges into a local EncodeOptions, documents it in usage, and sets it before calling serveLive. A test should check that without the flag the output is unchanged, and that with it both incremental and full updates carry the edge-case palettes.